Two ZVSocketIO classes, the one built on ZVSimpleLock and the one in VNTZVCore built on std::mutex, each keep their own copy of the idle-time bookkeeping: a last-activity timestamp, an in-handler counter, a lock and a passUp helper. I want that logic in one shared place so both classes behave identically and only one copy needs fixing.

Right now each class stores m_lastActivity and m_inHandler behind its own lock. start() stamps the time under that lock. passUp bumps the counter, calls the handler without holding the lock so the handler can start I/O or query idle time meanwhile, then decrements the counter and stamps the time again. GetIdleTimeInSeconds returns 0 while any handler is running, and otherwise returns seconds since the last stamp. Both copies match except for the lock type and for the std::mutex version's start() still holding the lock while it calls StartIO, which is exactly why they should not be maintained twice.

I'll add a shared ZVIdleClock that does touch(), idleSeconds(), and a scoped Handling guard, and both headers will include it. The guard should replace passUp directly instead of being called through a templated lambda helper. The guard's destructor must keep the current order: decrement, then stamp. It must not hold the lock while the handler runs. A test should check that idleSeconds() is 0 during a handler call even from another thread, that it counts up once the call returns, and that touch() resets it.